Clicking an object marker in the viewer only pops up a plain message box showing the slot's name and text, or its path. It should instead open the object the way the tour defines it, in proper object windows. It should also ignore slot numbers that the panorama does not have.

Today ViewerWindow::open_object indexes the panorama's slots with the raw slot number and never checks it against slots.size(). It then shows a QMessageBox built straight from the stored package::ObjectSlotRecord. That record carries an empty flag and fields such as path, name, text, long_text, tour and panorama. The player behaviour that opens objects works on its own ObjectSlot type. So I want a conversion in this header that sits beside hot_spot_table and add_objects: an empty record becomes a default ObjectSlot, and otherwise the six fields are copied across. This keeps the package types out of the opening logic. It needs the object_opening header included here.

The viewer then bounds-checks the slot, converts it, builds the object windows and hands everything to OpenObject. Object files resolve against the tour's objectFile folder, falling back to "." when that is empty. The is_movie_object declaration drops out of the header that declares first_direction and direction_after, probably because the movie decision now lives with the opening behaviour, so its callers need a look. A test should pin down two things: an empty record yields a default slot, and a filled record keeps every field intact.